Loading a layer from a file still copies every object title out of the file's bytes, even though those bytes already sit in memory for the whole read and are then thrown away. For large layers this costs a copy per object for titles that are mostly never shown. Titles read from a file should instead use the file's bytes in place, and those bytes should stay alive exactly as long as some object still refers to them. This must hold whatever happens afterwards: renaming, copying or reusing objects, deleting the layer, or reading a second file into it. Loading from caller-owned bytes must still copy.

Today LoadFromFile reads the file into an InputFileBytes and passes only its view to LoadFromBytes. When it returns, the buffer is freed, so anything read from the stream has to be copied somewhere that lives on. Objects already defer turning a title into a string of their own, but the characters still have to be copied into the arena. The file's buffer is a unique_ptr<char[]> that could simply be handed over rather than dropped, and then titles could point straight into it.

I plan to split the read into a private ReadLayerBytes that takes the bytes and, optionally, a pointer to the buffer that may be kept. LoadFromFile passes &bytes.data. LoadFromBytes passes nullptr, because the caller owns that memory and may overwrite it, as the test will do by filling the string with 'x'. When a buffer may be kept, I get the layer's arena up front and tell the reader through SetKeptBy that the arena keeps these bytes. The title reading code then records through NoteKeptBytesUsed whether it actually pointed into them. At the end, the arena adopts the buffer only if a title did. That way a file whose objects went elsewhere or had no titles costs nothing extra.

The arena has to exist before ReadBlocks would create it. So I move the creation, together with the ExpectBytes(bytes * 8) sizing, into ReadArena, and ReadBlocks calls that instead. The hard part is lifetime during the read. Handlers can run mid-read and might delete the layer or drop its arena. So I Retain the arena for the whole read and Release it in a scope guard's destructor, after the Adopt. The guard also runs when the read throws, so a partly read file whose objects already point into the buffer still keeps it. Because the objects hold the arena, and the arena holds the adopted buffers, the bytes live as long as the last object. A second file read into the same layer reuses the existing arena and adds another adopted buffer.

Beyond this file, the arena needs Adopt and storage for the adopted buffers. The stream reader needs the kept-by and used flags. The object's title handling has to move to a representation that can refer to external bytes and still copy on Set, and the title reader has to use that path. The test should cover an empty title, titles of 15 and 16 bytes, a title with non-ASCII bytes, and titles of 254 and 255 bytes. It should read them both from a file that is removed afterwards and from bytes that are overwritten afterwards. It should also check that titles stay correct through rename, clearing, Assign into a heap object, KeepObject and reuse, DeleteLayer, and a second read into the same layer.